The simulated server has no handlers for the stream timing-modifier commands, so a client stream cannot be given bursts or a normal-distribution timing and tested against the simulator. The simulator should accept "Stream.SetMultipleBurstModifier" and "Stream.SetNormalDistributionModifier", check their values, and record the stream's timing.

Right now StreamArea registers settings such as SetInitialTimeToWait through HandleSetting, and each of those writes one field with a single rejection predicate. The new client-side modifiers send "Stream.SetMultipleBurstModifier" with a gap and a burst size, and "Stream.SetNormalDistributionModifier" with a variance, so the simulator needs to answer both. HandleSetting deals with one value per command, so I write the two handlers directly with sim.handle. Each one looks up the stream through the stream lookup, rejects bad values with Errors::InvalidConfig, and only then stores the values.

The bounds follow the documented contract. A negative inter-burst gap is rejected, and so is a burst size below 1. A gap of zero is allowed. A negative variance is rejected. Each handler also sets Stream::timing, so whichever command arrives last decides the timing, and the fields it leaves alone keep their old values. Validation comes before any write, so a rejected call changes nothing. Tests should cover:
- a gap of 0 accepted and -1 rejected,
- a burst size of 0 rejected,
- a rejected call leaving the stream's timing unchanged,
- switching from bursts to normal distribution updating timing.